The tag-processing pass currently consumes its input: the text is moved into the pass and edited in place, so if the pass fails part-way, the caller's text is gone or half-edited and nothing is left to fall back on. It also always returns a fresh string, so callers running the pass again and again cannot reuse an output buffer they already own. I want the pass to leave its input untouched and write its result into a buffer the caller supplies, with output identical to today's. The existing call that returns a new string should keep working.

Today `TagProcessor` takes `Str<Ch> text` by value and moves it into a `GapText<Ch> g_`, which serves as both the unread rest and the settled output. When the loop ends, `Run` calls `std::move(g_).finish()`, applies `ReplaceTwo` to that string for the disarmed or marked case, and returns it. The only copy of the text lives inside the processor, so an exception thrown mid-pass loses the caller's original. That is the root of the problem, not just a detail of the API.

I am adding a `SplitText<Ch>` that offers the same operations as `GapText` but keeps a read-only pointer to the source and writes into a caller's `Str<Ch>& out`, which it clears and reserves to `n`. Symbols handed back through `pushBack`, and replacements put in through `insert`, go onto a small `front_` buffer. That buffer is stored reversed so reading takes from its back. `ahead(k)` indexes the front first and then the source at `r_ + (k - f)`. `emitN` drains the front one symbol at a time and then bulk-appends from the source. `skip` eats the front before it advances `r_`. I prefer this to copying the text and running `GapText` over the copy. A copy costs a full extra pass. A separate output also means no symbol is moved twice to make room when the text grows, which the gap layout probably needs to do.

The main trap is `restData()`. It is a single contiguous run only when `front_` is empty. The fast scan in `Run`, both the jump to the entry's first two bytes and the quote counting, reads through `restData()`/`restSize()`. So it must fall back to symbol-by-symbol reading whenever `restIsSource()` is false. Otherwise, after a `PushBack` or an insert, it would skip the handed-back symbols or read past the source.

Other parts have to move with this. The constructor takes `const Str<Ch>& text` plus `Str<Ch>& out`. `Run` becomes void and applies `ReplaceTwo` to `result_`. A new entry point writes into `out`, and its declaration notes that `out` must not be `text`, since `out_.clear()` would wipe the source. `ProcessTagFrom` wraps that entry point so existing callers see no change. Tests should check that:
- output matches the previous results, including pushback near the seam, inserted replacements and growing output;
- the input is unchanged after both a normal run and one that throws part-way;
- reusing one `out` buffer across calls gives correct results.